A tab's sheet can carry only one design, and nothing about the back of a duplex sheet is kept. Users need certain positions on the sheet to print other tabs' designs, and a back side with its flip. These choices must survive saving and reopening a project.

PrintSettings is gaining two members: a list of design ranges, each naming which positions show another tab's design, and an optional back side with a flip edge. The project reader, though, knows print-extension records and object records, but nothing of these settings. In readRecord any other keyword falls through to addObjectFromRecord, which ignores keywords it doesn't know. On the writing side, tabFileText ends with printExtensionRecords. So the new settings would be lost on every round trip. I'll keep them in records of their own, with separate positions and verso keywords. The other route is to squeeze them into the print-extension format, but that would mix a list and an optional value into the existing record.

Reading takes a copy of the current tab's print settings, lets readSheetRecord fill it in, and stores it back with setPrint. Writing appends sheetRecords after the print extensions. I still need to check that sheetRecords writes nothing when the list is empty and there is no back side, so older projects come out unchanged. Tests should pin down a round trip with several ranges plus a short-edge back, and show that a file without these records reads back with no ranges and no back.